A constraint whose constant or multiplier is NaN, infinite or near the float range can spoil the whole layout. The solver's arithmetic spreads the bad number to every variable the constraint touches, or its elimination loses precision. Views then get NaN or absurd frames, and scroll views get broken content sizes. Such a constraint should be treated as dropped and reported once, not on every layout pass. The rest of the layout should solve normally, and a view whose solved geometry is still not finite should keep the frame it already has.

Today `want` in `LayoutEngine::solve` normalizes both sides of each wanted constraint and stores it in `wanted` without checking anything. Each new entry then goes to `m_solver.add`. A zero id on a pin sets `pinRefused`, and that triggers a full `m_solver.clear()` and re-add. Any other zero id is reported through `noteDropped`. At the end, content sizes and frames are read straight from `m_solver.value` with no check that they are finite. So a single NaN or infinite constant reaches the solver, poisons every variable it shares a row with, and comes back as NaN frames and content sizes. Numbers that are finite but huge are also a problem. Attributes that arrive as single precision are saturated at the float range, so values around 3e38 can probably reach a constraint. At that size the elimination degrades: rows lose the symbols the solver looks for.

I want to stop these constraints before they reach the solver. For a limit I'll use a billion points on every constant and coefficient. That is far beyond any screen and well inside the range where elimination stays exact. I'll write each test as `!(fabs(x) <= limit)` so that NaN fails it along with infinity and oversized values. I'll also refuse a NaN weight. Clamping the numbers is the alternative, but it would quietly invent a layout the caller never asked for. Dropping the constraint matches how the engine already treats constraints the solver refuses.

The tricky part is the pass-to-pass comparison. Entries are probably compared with what `m_entries` already holds to decide whether to re-add them. A NaN never compares equal, so the constraint would look new on every pass and be noted every time. To avoid that, I'll keep the entry in `wanted` but replace its constraint with an empty Equal of weight 0. That placeholder compares equal each pass. A new `unsolvable` flag on the entry marks it, and the Entry struct needs that field added.

When such an entry is added, its id is simply 0 and it never calls `m_solver.add`. It must not count as a refused pin even when its kind is `kKindPin`, because that would force a pointless full rebuild. It should fall through to `noteDropped` instead, so it is reported once, when it first appears. The rebuild loop after `pinRefused` must also skip unsolvable entries. Otherwise the empty placeholder would be handed to the solver.

As a second line of defence, the read-out only applies a content width or height when `area.bound` says it is bound and the solved value is finite. Otherwise the scroll view keeps its current size on that axis. A frame is emitted only when all four of x, y, width and height are finite. A view left out of `frames` keeps its present geometry. This fits the View setters, which now refuse non-finite bounds, centers and transforms, and the drawing code, which refuses unusable matrices. The engine should not lean on those guards anyway. `<cmath>` needs to be available here for `std::isfinite` and `std::fabs`.

Tests should cover several cases. A layout with one constraint whose constant is NaN, infinite or 1e30 should still give correct frames for the other views. The drop should be noted exactly once across several layout passes. An unsolvable pin should not trigger the solver-clearing rebuild. A constraint with a coefficient just at the limit should still be solved. A view whose solved geometry is non-finite should keep its previous frame, and a scroll view should keep its previous content size on an affected axis.